Lookups of mistyped or unusual words fail today: a capitalised query, one typed with a and o where ä and ö belong, or an unlisted compound finds nothing. The lookup should forgive these so such queries still lead to a dictionary entry.

WordMap can answer get for one whole key and can stream the keys under a prefix. To split a compound, the forgiving lookup needs the reverse question: which keys are prefixes of a given text. Calling get on every prefix length would walk from the root again for each length. A prefix_stream is no help either, because it lists keys that extend a prefix, not keys that a text extends. So I am adding key_prefixes to WordMap. It reads the root node and follows one transition per byte with node.find. It records k + 1 each time the node it reaches is final. It stops early when a byte has no transition or a read fails. The lengths come out in ascending order with no extra work.

The empty key is never reported, since the root's own final flag is never checked. The caller gets an output vector that it can reuse across many split positions, so the function clears it first. I also want a string_view overload in the header. A test should pin down several things. For keys "talo" and "talot", text "taloissa" should give only 4. Text that matches nothing should give an empty result. Empty text should give an empty result even when the empty key exists.